Inside a folder reference, an element with an unknown name (for example a misspelt folder_ref) is not read as the folder reference it clearly means to be. Since a folder reference can only hold other folder references, such an element should be read as one, with a warning, rather than lost.

The not-as-written cases already show how a misspelt element is handled elsewhere. An unknown "folder_rf" gives "unknown element \"folder_rf\": passed over", and its folder then also draws "declared but never placed". Probably the same happens inside a folder_ref today, so a typo there silently loses a folder's placement. Inside a folder_ref, though, the context fixes the meaning: the only thing that can appear there is a folder reference. So I want the reader to take any child element there as a folder_ref. It keeps the name and parent attributes and emits "unknown element \"fr\": taken as a folder reference". I prefer this to passing over the element, because it turns an obvious slip into the structure the author intended. It also avoids the follow-on "never placed" warning.

The parsing code, wherever folder_ref children are read, still needs a look to make that change. The test case should declare folders "a" and "b", put an "fr" referencing "b" with parent "a" inside the folder_ref for "a", and pin three things. First, the written form, with the empty folder_ref for "a" followed by a separate folder_ref for "b". Second, the single warning at 2:116. Third, the trailing count of 1, which matches the neighbouring cases.